When a conversion fails on the command line, the tool prints its own plain failure line and then dumps the outside program's raw output to standard error, for example ffmpeg's "[mov,mp4,… @ 0x…] moov atom not found". That output is noisy and means little to a user, and it clutters scripted use. A failed file should be reported only in the tool's own words, and standard error should stay empty.

Right now convertOne catches the exception, builds a "✗ name → format: description" line from errorDescription(e), and also keeps errorDetails(e) in Outcome::details. When Batch flushes outcomes in order, it prints the line and then splits details on newlines, sending each non-empty piece to printError indented by four spaces. That second step is the only reason details exists. I'll remove the field from Outcome and the loop in Batch. The success returns lose their trailing empty braces, and the catch returns just the line and true. I'll add a short comment explaining why only the message is printed. Filtering or shortening the details would still leave ffmpeg's wording in the output, so the simplest correct fix is to stop printing them at all.

The same pattern appears elsewhere and should change alongside this: the self-check failure path, and main's error path when building the application fails, both print errorDetails. Dropping details from this file does nothing about libraries that write directly to descriptor 2, so the process's standard error probably also needs redirecting, with the command's own lines still reaching the real stream. Tests should check that a damaged or truncated input gives a plain "✗ …" line on standard output, exit status 1, and an empty standard error. The old test, which expected "Invalid data" on stderr, has to be updated.